Movies play with no sound at all. Event sounds, streamed soundtracks, button sounds and the script Sound class are ignored. That leaves games and animations mute and lets soundtrack-driven timelines drift. We want the player to mix everything a movie plays into stereo output that the window can play. Headless callers, such as tests, need to be able to pull that mix frame by frame. When a stream is sounding, the main timeline should keep pace with its audio rather than with the wall clock.

Today the Player header has no sound surface at all. The notice sink only carries playing-time problems, such as a video picture that fails to decode. My plan is for the Player to own a single mixer for its whole life. A new movie should silence the old movie's voices rather than replace the mixer. That way the window's output thread can hold a shared_ptr from mixer() and pull from another thread without the pointer ever changing under it. Because audio::Mixer is only used by pointer here, a forward declaration in the swf::audio namespace is enough. renderSound(span<int16_t>) covers headless use: the caller steps frames, then pulls out.size()/2 frames, so no real time is involved.

setAudioClock(bool) makes tick() step the frames the sound has reached, skipping drawing when behind, instead of stretching the audio. The window turns it on only while output is active; otherwise it drains the mix itself. Loader notices, such as a sound that won't decode, go through the same notice sink, so its comment needs widening. Tests should pin the Sound class: attachSound, volume and pan, duration, stop, and onSoundComplete.